The name search in the patient list finds names by a range over a folded name index that only this program can read, since it depends on our own folding function. The hospital wants the database to stay fully usable in the standard SQLite tools, so the search should work from an ordinary caseless index on the last name. It must stay fast and find exactly the same patients: any mix of case, accented last names, and names that begin with a letter beyond ASCII. The benchmark's bare query should keep measuring what the program actually runs.

Today whereClause turns a typed last name into one condition: FoldCase(m.LastName) between the folded text and prefixUpperBound of it. The planner can only use an index for that if the index is built on the FoldCase expression, which is the "folded name index" the comments mention. The standard tools have no FoldCase, so they cannot read such an index. I want the search to narrow through a built-in NOCASE index on LastName and let FoldCase make the final decision. Replacing the index itself is probably a schema change elsewhere, and I still need to check that.

NOCASE only folds ASCII, so I take the leading ASCII run of the folded text, which I'll call asciiPrefix. I add a NOCASE range on that run ahead of the unchanged FoldCase range. Any name whose fold starts with the folded text also starts with that ASCII run caselessly as stored, so the NOCASE range keeps every match and only narrows the scan. The exceptions would be the long s and the Kelvin sign, which fold into ASCII, but they don't appear in names. prefixUpperBound already works on any text: it increments the last code point. For a folded ASCII prefix that bound also holds in NOCASE order. Where it doesn't quite line up, such as a last character just below a letter, the range only gets wider, which is harmless.

If the folded text begins outside ASCII, the prefix is empty. Then I add no NOCASE range and the fold alone scans, which is slower but still correct. The comments on the range and on masterJoin need to say the name index, not the folded one. The bare benchmark query in the other file has to carry the same pair of ranges. Tests should pin down four things: mixed-case matches, an accented name typed partway past its ASCII part (the search still hits), a name starting with a non-ASCII letter, and a query plan that uses the caseless index.